The grid description that the chart renderer builds and passes to DrawGrid is called a "spec" (TGridSpec, GridSpec(), and a parameter named Spec). It holds the grid style, line and chart colours, both axes, the transform and the plot margins. In other words, it is the grid's settings, not a specification of anything. The name reads oddly next to the rest of the rendering API and makes code that uses it harder to follow. Hosts that print or export call the accessor directly, so the public names matter. It should be called GridSettings (type TGridSettings), and drawing output must not change.

DrawGrid takes the canvas, a top-left corner and a const TGridSpec reference named Spec, plus an optional TDrawStateCache. It sets the brush to ChartColor and records it in the cache when one is given. It orders each axis's RangeLow and RangeHigh, finds the first grid value per axis, and then either plots points up to GridLimit or strokes vertical and horizontal lines, solid or dotted depending on Style. Everything it reads comes through that one parameter: Style, Color, ChartColor, X, Y, Transform, MarginLeft and MarginTop. TChartRenderer fills the struct in its GridSpec() accessor and hands the result to DrawGrid from RenderData.

Nothing here is broken. The problem is only the name. "Spec" suggests a declarative description or a format, but the struct is a bundle of current grid settings read from the chart: style, colours, the current layer's axes and transform. Renaming the struct to TGridSettings, the accessor to GridSettings(), and the DrawGrid parameter to Grid makes each use site say what it is. Grid.Style, Grid.X and Grid.Transform read naturally inside the function.

I could add a using-alias for TGridSpec and keep GridSpec() as a forwarding wrapper, so hosts that call it keep compiling. That would leave two names for the same thing, and the point is to have one clear name. I'm doing a clean rename. Any host code that calls GridSpec() or names TGridSpec will need updating, and I still need to look through the project for such callers beyond RenderData. The T prefix on the type keeps it distinct from the GridSettings() member function, just as TGridSpec and GridSpec() coexisted before.

The rename has to be applied consistently in three places. The header has the struct definition, the DrawGrid declaration and the GridSettings() declaration in TChartRenderer's public section. The renderer source has the accessor definition, where the local variable S can stay as it is, and the DrawGrid call in RenderData. In DrawGrid itself, every Spec becomes Grid: the brush and pen colours, the range min/max, FirstGridValue calls, the DX/DY margin offsets, the PX/PY lambdas that capture by reference, the Walk calls for both styles, and the Y0/Y1 and X0/X1 endpoints. The Walk lambda's own parameter is already named Axis, so it is unaffected. The comment about walks ending when a step makes no progress stays valid.

There are no behavioural edge cases, because no expression changes except the identifier. The risks are mechanical. One is a stray Spec left behind, which the compiler catches since the parameter no longer exists. Another is a shadowing mistake, but nothing else in DrawGrid is called Grid. GridLimit and the gs* style constants are separate names and stay untouched. Documentation or comments elsewhere that mention GridSpec probably need a pass too.

For testing, the build itself is the main check: the header, the renderer and any host using the accessor must compile against the new names. Beyond that, existing grid rendering checks should produce identical output for each GridStyleType. That covers points capped at GridLimit, solid and dotted lines, both orientations, and reversed axis ranges. It confirms the rename did not silently swap a field.